Postponing an appointment by minutes keeps its own private copy of the wall-clock minute arithmetic: counting minutes from a fixed origin, flooring to a day and rebuilding the time. The alarm code already has exactly that notion of a wall minute. Two copies can drift apart on midnight and year rollover or on daylight-saving days. The postpone command should reuse the single shared definition and give the same results as today. The postpone and save commands should also follow the header's new lower-camel naming.

Today `MovedByMinutes` builds a minute count by hand: the Julian day times 1440, plus hour times 60, plus minute, plus the offset. It floors that count to a day with the `(total - 1439) / 1440` trick for negative values. It then returns a UTC `QDateTime` so that no daylight-saving gap can shift the result. That is the same arithmetic as `WallMinute::of`, `index()` and `fromIndex`. Those currently live in the alarm header, and the postpone file has no business including that. So I am moving `WallMinute` and `WallSeconds` into the dates header, which now needs `<QDateTime>`. The alarm header includes that dates header.

With that in place, `MovedByMinutes` wraps the date and time in a UTC `QDateTime` and takes its wall minute. It adds the offset to the index and rebuilds the date through `fromIndex`, using `day` and `time()`. Constructing the `QDateTime` with `Qt::UTC` matters. `of()` reads the date and time back out, and a local time inside a spring gap could be adjusted. Seconds were already ignored before, because only hour and minute were used, so nothing changes there.

The command header now declares lower-camel names. That means `PostponeByMinutes` and `PostponeByDays` become `postponeByMinutes` and `postponeByDays`, and the save call becomes `saveAll`. The wiring of the postpone popup and any other callers probably need updating to match.

Tests should pin down several cases. A move that crosses midnight and the year end must give the right date. A large offset must span several days. A negative result should floor correctly. A date that falls on a daylight-saving change should keep the wall time exactly as read. Each case should match the old results.